The vertical scroll view handles its scroll bar itself. It works out the thumb position, runs thumb dragging, and pages on clicks above or below the thumb, all inside the view. Other widgets that need a skinned scroll bar would have to copy this fiddly logic and keep the copies in step. I want the track and thumb behaviour in one reusable place that this view uses. What the user sees must not change: the same thumb size and position, dragging, page-by-viewport clicks, hover and pressed painting, and no reaction when no bar is shown.

Right now SScrollView keeps three drag fields: m_dragThumb, m_dragStartY and m_dragStartPos. ThumbRect asks SScrollBarLook::ThumbSpan for the thumb inside BarRect. OnLButtonDown does nothing unless HasScrollBar() is true and the point is in the bar. A press on the thumb records a drag start. A press elsewhere in the bar moves by one client height, towards the press point. OnMouseMove turns the vertical delta into a position through SScrollBarLook::DragPos, using the bar height as the track and content minus bar height as the range. The problem is not a bug. This hit-testing and drag state is general scroll-bar behaviour sitting inside one widget, and any other scrolling widget would have to copy it.

I'm moving that state and logic into a small axis object, constructed as vertical. The view holds one as m_axis. It gets its geometry through a Layout call made in UpdateChildrenPosition, right after m_scrollPos is clamped. That call passes the bar rect, the viewport height (client.height()) and m_contentHeight. When HasScrollBar() is false I pass an empty QRect, so a Press can never land in the bar. That takes over the old early return without a separate check. Press and Drag take the current position by reference and report whether it changed, and only then does the view call SetScrollPos. That way the view still owns the scroll position and clamping, and the axis never touches it directly. Release ends the drag, and IsDragging drives the pressed paint state. ThumbRect becomes a one-line forward to the axis, so the painting code can keep calling ThumbRect(). Moving only the drag-state fields into a helper struct would cut less, because the hit-testing and paging would still sit in each widget.

Edge cases need care. The page step must be the viewport height I pass in, which matches the old GetClientRect().height(). The drag mapping must keep using the bar height as the track and content minus viewport as the range. Layout only runs in UpdateChildrenPosition, so I still need to check that resizes and content changes always go through it. Otherwise the axis would hit-test against an old bar rect. The header needs the new include, and the three old drag fields go away.

A test should check these things. A press on the thumb starts a drag, and IsDragging is true until release. Presses above and below the thumb move the view by exactly one viewport height, in the right direction. A drag delta maps to the same position as before. With no scroll bar, a press inside where the bar would be changes nothing.